This record-store fuzz harness carries its own private code for creating a per-process temporary directory. Other fuzz targets need the same thing, and each keeping its own copy invites drift. The harnesses should share one definition of where fuzz inputs get written, with unchanged behaviour.

Right now the anonymous-namespace folder() builds a directory name once per process. It reads TMPDIR, falls back to /tmp when that is empty, appends the tallybird-fuzz-XXXXXX template and calls mkdtemp. It aborts if mkdtemp fails, and returns the result as a QString. LLVMFuzzerTestOneInput then writes each input to fuzz.tb2 inside that directory before opening it with RecordStore. Nothing in this is specific to this target, so I want to drop the local copy and call a shared fuzzFolder() instead.

That helper has to exist in a header or source that every fuzz target can include. I still need to check whether it is already there. If it is not, I will move this exact logic into it. I want it to keep the function-local static, so the directory is created only once per process, and to keep the TMPDIR fallback and the abort on failure. The include also needs adding here.

There is no behaviour to test beyond the harness still building and linking, and each process still writing its inputs into a fresh temporary directory.